The naming rules hand back a file's base name as a bare path string, so whatever the naming step knows about how that name was numbered is lost before the capture, PDF and barcode savers get it. The PDF capture and photocopy paths should receive the name whole and pass it on, while cancelling the file-name prompt still stops the capture.

Right now CaptureToPdf picks a base name with a ternary. When merging, writing one PDF or writing a multi-page TIF, it takes m_settings.MakeTempFileName(). Otherwise it takes MakeFileName(env_.askFileName). An empty QString means the user cancelled, and the capture stops there. Photocopy appends ".bmp" to a temp name to get one scratch file that is reused for every printed page. Because the result is only a string, savers further down, such as CImageSaver::SaveImages and ApplyBarcodes, can't get back what the naming step knew about the name. They can only treat it as an opaque path.

I'm making both naming calls return a small name object instead of a QString. Both branches of the ternary then have the same type, and the emptiness check becomes IsEmpty, so a cancelled prompt still returns early. Places that only need a filesystem path, like the photocopy scratch file, take Text() and add their extension, so their behaviour stays the same. The same switch is needed in Capture, SaveGrab, RecognizeText, RecordVideo, CollectionName, the image saver, and the naming tests. The tests should check that Text() still gives the same paths and collision suffixes as before, and that a cancelled or missing prompt gives an empty name.